In the main window, the parking/gates table box and the airspace-class box are held in members named only after their form control names, `pct_Gat` and `pct_Cla`. The parking box is used throughout generation, clearing, failure handling and the facility listing. Anyone reading that code has to look back at the constructor to learn what "gat" and "cla" mean. I want these two members to have names that say what they display, while keeping their link to the original control names. The window's layout, text and behaviour must not change.

Today the constructor builds each display box with `addBox`, passing a control name, a `Twips` rectangle, a tooltip and a flag. The results go into members such as `m_gat` and `m_cla`. The tooltips make the meaning plain: one box holds the airport's parking/gates and the other shows the class of airspace around it. The member names carry none of that. The parking box is used heavily. `ClearDisplay` clears it, drops persistence and prints "Generating...". `PickAirport` clears it and makes it persistent again. `ListFacilities` prints its bold, underlined header row, writes each `ParkingRow` through `Shown`, and ends with an italic "Finished Generating!". The failure path in `GenerateClick` calls `update()` on it, so that the leftover "Generating..." goes away. At every one of these places, "gat" makes the reader work out what it refers to.

The cause is only naming. The members copied the short control names, and nothing else in the code explains them. I am renaming `m_gat` to `m_parkingBox` and `m_cla` to `m_airspaceClassBox`. In the header I will add a trailing comment on each member that records its control name, `pct_Gat` and `pct_Cla`. Anyone matching a member to the form layout, or to the name string still passed to `addBox`, can then find it without searching. I am keeping the `addBox` name arguments unchanged. They identify the controls, and changing them could affect whatever uses those names, which I would need to check first.

I considered renaming every box at once (`m_fre`, `m_lon`, `m_lat`, `m_ica`, `m_cou`, `m_altF`, `m_altM`, `m_run`). I am limiting this step to the two boxes whose abbreviations are hardest to read. The parking box also has the most call sites. A small, purely mechanical rename is easy to review and keeps the diff readable. The others can follow later under the same pattern.

The rename has to reach every use. That includes the declarations in the class header and the assignments in the constructor, where I will re-indent the continuation lines to the new, longer names. It also includes the initializer list in `ClearDisplay`, where `m_cla` sits among the boxes that are only cleared. It includes the `field(m_cla, HeaderFieldId::AirspaceClass)` call in `PickAirport` and the `[this, &file]` lambda in `ListFacilities`. That lambda reaches `m_gat` through `this`, so the capture list stays as it is. The order of the calls must stay exactly the same: the parking box and the runway box are switched to italic and print their closing lines in a set order, and reordering them by accident would be a real change. I will search the whole project for `m_gat` and `m_cla` afterwards, because another source file or a test may use them.

The header and the source change together. Since the old names will no longer be declared, the compiler will catch any use I miss. A leftover reference fails to build rather than silently doing something else, and that makes this rename low-risk.

Behaviour should be identical, so a test should pin down what a user sees rather than the names. After a generate, the parking box should show the "Radius"/"Parking Type" header, one row per parking entry, and "Finished Generating!". The airspace-class box should show the picked header's airspace class. After a failed pick, the parking box should no longer show "Generating...". If such display tests already exist, they should pass unchanged. A test that had to be edited for this change would point to a slip in the rename.